Running the player with "/config" only pops up a message box saying the configuration dialog is not available yet. It should open the real settings dialog and return a non-zero status with an error message if the dialog cannot run, and it should work even without a display backend. Headless and recorded runs also need MIDI playback to follow the game's fixed clock, and a way to capture the MIDI messages sent, so that music timing can be checked reproducibly.

Today main opens the display backend first, registers it with SetPlatform, and only then checks args[0] for "/config", where it shows a placeholder message box and returns. The settings dialog needs no game window or display backend, so the check should move ahead of backend creation. It will call RunConfigForm with the exe folder and the scripted actions from the harness options. On failure it prints the error to stderr with a "/config:" prefix and returns 1. On success it returns 0. This also makes the dialog scriptable in tests through the new config_script harness option.

The second need is deterministic MIDI. When the run is headless, or a MIDI output file is asked for, I switch the sequencers to the game clock with SetMidiGameClock(true). The view's FrameTick then advances them via MidiClockTick(GameClock) instead of using wall time. With midi_out set, platform::SetMidiRecordFile records each message as "TIME_MS HEX-BYTES". I enable the game clock whenever recording, even with a display, so the recorded times stay stable. The --audio-out notice is left as it is. A test should check that "/config" exits 0 and never touches the display, that a failing script gives exit status 1 with the message, and that two headless runs with the same input record the same MIDI output.